When the sentinel card stops a signfound run, the checker always blames the sentinel card itself: it says text sits in its sign-card columns and advises moving the note. That is misleading when the real fault is a specific character on that line, such as a degree sign, a tab or a carriage return. The specific cause should be reported first. The general sentinel explanation should appear only when nothing more specific applies.

In walkFailed, the causes for a failed card are picked from an if/else chain. The first match wins. Right now the sentinel check (expected is ExpectedCard::Sign, the first field has a value, and isSentinel says yes) sits high in that chain. It comes just after the four-nines case and ahead of the degree-sign check. So any sentinel card that fails as a sign card gets the message about columns running to kSignCardEnd. That happens even if the line also holds a degree sign, a tab or a carriage return, and the user is told to move a note when the fix is to rekey one character. The sentinel test is broad, because it only looks at the first field. The byte-level checks are narrow and more telling, so they should be tried first.

I am moving the sentinel case down so it follows the tab and carriage-return checks and whatever other checks sit between them and the degree-sign check. I am keeping it ahead of the letter O/I/l guess. A sentinel card with a note will often contain both digits and letters, and that guess would likely fire on it wrongly. The message text stays the same. Tests should cover four cases. A sentinel card with a tab gets the tab cause. One with a degree sign gets the degree cause. One with a carriage return gets the carriage-return cause. A plain sentinel card with a note inside its sign-card columns still gets the sentinel message, not the O/I/l hint.